In the member-creation dialog, the curve and polyline methods do not draw anything. A line type such as a beam cannot be drawn as an arc, either by three points or by its centre. An area type cannot be traced as a polyline. Picking the curve kind in the dialog has no effect on the input, because the polyline input is never set up for the member's geometry and never told which kind of edge to draw. The curve and polyline methods should work like the other methods. The edge kind should follow the radio selection, and an arc drawn by its centre should behave correctly for both line and area types.

In the dialog file, OnChangeMembTypeMethod works out the current method, sets the button state, and recalculates the layout. It never prepares m_polyTool for the member's geometry. OnChangeCurvMethod only updates the snap mode. ReCalcLayout resets the curve-kind radio (to 0 for stairs or slab kinds, otherwise 3), but nothing passes that choice on to the polyline tool. The companion work sends points, picked members and the rubber band to m_polyTool for METHOD_CURV and METHOD_CURV_AREA. So the tool has to know how many edges it takes and which edge mode to use before the first press.

When the type or method changes, I initialise m_polyTool with a size that follows the geometry. Area types get SIZE_CLOSED, line types get SIZE_ONE_LINE, and anything else gets 0. I also add one helper that maps the curve-kind radio to an edge mode. Kind 0 maps to EDGE_LINE. kCurvePickMember maps to EDGE_PICK_MEMB. Kind 2 is the arc by its centre, and it differs by geometry: a line type uses EDGE_ARC_C_P1P2 (centre first), and an area type uses EDGE_ARC_P1_C_P2. Any other kind falls back to EDGE_ARC_3P. I call this helper from OnChangeCurvMethod, and from ReCalcLayout right after the radio is reset, but only when the method is one of the two polyline methods. I do it in ReCalcLayout, and not only on radio clicks, because the layout silently changes the radio, and the tool must not keep a stale mode. If a type is neither line nor area under kind 2, no mode is set. That case probably cannot occur with these methods, but it is worth a look.

A test should pin down the following. Choosing type 201 with the curve method gives a size class of 1 and EDGE_ARC_3P. Three presses on a circle produce a single CreateArcMembBy3Points request and clear the band. Checking IDC_CM_CURVE_ARC_CENTER switches to EDGE_ARC_C_P1P2, and centre, start and end produce CreateArcMembByCenter, with the end projected onto the circle.